Hardcopies are always written as BMP-style picture files under the chosen base name. When I pick a name ending in .png with Ctrl+F2, the following Ctrl+F1 hardcopy should be written as a PNG under that base name. Today the extension seems to be ignored or kept as part of the base name. Matching should not care about case (.PNG counts), and the stored base name should lose the extension.

Ctrl+F2 in handleCtrlKey calls chooseHardcopyName and copies the buffer into st.hardcopyBaseName. finishHardcopy then writes the picture into the first free file of that base name. Nothing records that the user asked for PNG. I'll let chooseHardcopyName report the extension through an extra out-parameter, st.hardcopyExtension, and strip it from the base name, so later free-name numbering still works on the plain stem. finishHardcopy then writes PNG when the name ends in .png. The per-session exactPath and HardcopyOutcome in the hardcopy header serve callers that want one fixed file. I'd keep the format choice in the write step rather than adding a separate setting, because the name the user typed already says what they want.

The test goes in the HardcopyKey fixture. It answers the dialog with base + ".PNG" in upper case, scripts a module reply of '?' plus a 128×64 screen via 'H', and presses Ctrl+F1. It checks that hardcopyBaseName equals the bare base. Then it opens base + ".png" in lower case and expects bytes 1–3 of the file to read "PNG", which pins down case-insensitive matching, extension stripping and the real PNG signature. Whether the file name gets a counter suffix still needs a look against the free-name logic, since the test expects exactly base.png.